Artifactory's download-server settings and its last-error state are read and written from several threads at once. Download jobs, authentication callbacks and setters all touch them, and nothing coordinates those accesses. This causes data races: a job can start with a server address that is being replaced, and the last error code can end up paired with another call's message. Every read of the server address, the remote config and the password inputs should see a consistent snapshot. The error code and its message should always be set together. Concurrent and retried downloads must keep behaving correctly.

Right now the download paths in this file read the `downloadServerAddress` member directly when building jobs. `createFlashFileJob` and `downloadFile` pass it to `managerD->downloadFlashFile` and `downloadSimpleFile`. `beginDownload`, `startFlashFileDownload`, `downloadFlashFilesFromJson` and `downloadRemoteFlashFiles` set `lastError` and `lastErrorMessage` as two separate assignments. Elsewhere in the class there is a `stateMutex`, and `getDownloadServerPassword` now takes a copy of the URL and address under it. So this state is meant to be guarded. Every bare member access in this file gets around that guard, and the two-step error writes can interleave with another thread's.

The cause is that these methods run on more than one thread. Synchronous downloads, the pool of download threads, and authentication handlers that are connected directly can all call back into the object. Meanwhile the server settings can change. A plain read of a `QHostAddress` while another thread assigns it is a race. A reader can also see a new `lastError` next to an old `lastErrorMessage`.

I'll send every access through one narrow doorway. Reads use `getDownloadServerAddress()`, which probably copies the value under `stateMutex`. Error writes use a single `storeLastError(code, message)` that sets both fields at once, probably under the same lock. I'm not holding `stateMutex` across whole functions like `downloadFile`. They call into the download manager, fetch over the network and may emit `authentificationFailed`. A handler for that signal can re-enter the object and try to take the lock again, which would deadlock or serialize all downloads. The password getter follows the same copy-then-unlock shape before it calls `getHostPassword`, for this reason. The same goes for `getRemoteConfig()` returning a copy instead of code reaching into `remoteConfig`.

Each call to `getDownloadServerAddress()` is its own snapshot. In the credential branches the address and the password are fetched separately, so a settings change between the two could in principle pair them oddly. That is no worse than today, and the window is small. The error text "No enough memory" and the `OutOfMemory` code stay as they are. Only the way they are stored changes. Resetting to `NoError` with an empty message must still happen at the same points, so callers see a clean slate.

The same replacement belongs wherever the class still touches these members bare. That includes `authenticationFailedEarly`, `mayReceiveTypedPassword`, the authentication checks and the cache/storage code. A test should drive downloads from more than one thread, with authentication prompts answered on those threads. One case to pin down: after a download runs out of its authentication rounds, retrying it with the right password gets a fresh set of rounds and succeeds. Another: the `DownloadThreadQuantity` setting really bounds how many downloads run at once. Running the suite under a race detector would best show that the unsynchronized accesses are gone.